The selection-and-edit-commands test file for the schematic editor has grown into a catch-all. It re-checks things other tests already own: the bytes of saved files, reading a saved schematic back, stretching and Escape, delete and undo, turning a component, and the library's magic line. Meanwhile its print test only checks that something was drawn, so a print that ignored a held move would still pass. I want the file to cover only what its header promises, with no duplicated checks, and the print test should prove the moved selection lands at its new place on the page.

At the moment `DeleteUndoCopyAndPasteAcrossDocuments` copies a component and checks the black clipboard picture. It then deletes, undoes, and checks the restored group number, and finally pastes after New. `DraggingAnEndStretchesAndEscapePutsBack` and `ComponentTurnsAsOnePiece` exercise drag and rotation. `SaveAndPrintTakeAHeldMove` writes the schematic with `MnuEnreg`, reads it back through `skt::ReadDocument`, and only then prints. That final print check is `EXPECT_FALSE(ui.Printer.Drawing.empty())`, which passes no matter where the moved item is drawn. `SavingAComponentRefreshesTheList` also checks the "CMP 1" magic in the written file.

The real gap is in the print check. Everything else is overlap: the saving path belongs to the board's own tests, probably its shell tests, and the file format belongs to the file tests. Keeping those checks here couples this file to the on-disk format and to `schematic_file.h` for no extra coverage. I still need to look at whether the delete/undo, stretch and turn behaviours are pinned elsewhere before I drop them. If any of them are not, they should move next to the tool tests rather than vanish.

So I will trim the copy test down to copy, the clipboard picture and pasting after New, and rename it to say that. I will drop the stretch and turn tests. I will turn the save-and-print test into `PrintTakesAHeldMove`, and drop the magic-line check from the component save test while keeping the list refresh and the caption checks. I could keep a reread and add a print-position check on top of it, but that splits the test's purpose, so I prefer not to.

For the stronger print check, the item dragged from (70,10) to (80,10) is element 3, which the old reread put at X1 = 80. I take it to be the junction, drawn as a box on the recording canvas. I will find the first `Shape::Box` in `ui.Printer.Drawing`, assert that one exists, and convert the midpoint of its X1 and X2 from printer dots to millimetres at 600 dots per inch. That value should be 80 within 0.1. The tolerance absorbs rounding to whole dots.

There are edge cases to confirm. First, the fixture must draw no other box before the junction, or `find_if` will pick the wrong shape. Second, on a landscape page, schematic X must still map to printer X without a margin offset, or the expected value needs adjusting. Third, the "Fichier PDF" choice must still be accepted by the print handler on the first try. The print job must remain landscape and not colour, so those two assertions stay.

Some housekeeping follows. The `schematic_file.h` include goes, and `<algorithm>` comes in for `std::find_if`. `folder` is still used by the component save test. `ReadBytes` may end up unused here. The `RecordingCanvas::Shape` alias is needed for the box lookup. Alongside this, the text-tool numbering test folds into the parameterised symbol tool cases as an `OptTexte` row, fed by a queued text answer. The standalone component-tool test goes from that file, so I need to make sure the library lookup and the missing-component message are still tested somewhere. The shared support also gets a shorter `Element` helper and print-dialog loop.